When a sound or video file will not play, the message only says "Can't play" and never says why. Playing also has no place of its own in the window: nothing names the file that is playing, and there is no way to pause it, play on, stop it, or see how far it has got. A file of sound alone on a machine without sound output should explain itself rather than end the program. A missing local file should name its path, and a failed download should say what the server answered. All of this needs tests that run without a sound device.

Today the tests drive `PlayMediaFile` through a `FakePlayer` that implements `TMediaPlayerIntf` with only open, display, length, set position, stretch, error flag and play. When `failOpen` is set, the message box says "Can't play", and the test checks only that phrase. The player gives no way to get the reason for a failure, so the message cannot include one. It also cannot report where playback is or whether it is paused, so no controls could show either.

I plan to widen the player interface with `ErrorText`, `Position`, `Pause`, `Stop` and a `State` of type `qvmediaplayer::TPlayState`, and the fake has to follow. Its `ErrorText` returns "no such luck" when opening fails, so the existing test can check that the failure message carries the player's own words. Its pause, play and stop record the call and set the state. I prefer putting this in the interface over having the new tab look into the concrete Qt Multimedia player. The tab can then take any player through `SetPlayer`, and a fake can drive it in tests without sound.

The tab, `media_tab::TMediaTab`, shows a note while idle, a selectable file label, a panel for video, and a controls row with Pause, Stop, a position slider and a time label. A 200 ms timer refreshes the controls. The test should pin several things down. Before anything plays, the controls are hidden. After `Play(file, 4000, 0)` the label reads "talk.wav", the note is hidden, and the time reads "0:04 / 0:10" against the fake's 10000 ms length. Moving the fake to 7000 makes the label and slider catch up within a wait. Pause turns the button into "Play" and play resumes. Stop records "stop" and disables the Stop button. Calling with show false keeps the controls and file label hidden. `MediaTimeText` is worth its own table: negative values clamp to "0:00", 65999 truncates to "1:05", and an hour or more switches to "h:mm:ss".

The real-player case matters most, because a sound-only file with no sound output should fail with a message instead of ending the program. I set `qvtest::NoSoundServer()` in a namespace-scope constant so it runs before Qt Multimedia looks for devices. The cases then alternate a silent video with a fake RIFF file ("Can't play") and a tone ("No sound output"). Each message must also name the file, and the video after each failure must still play, which shows a failure leaves the tab usable. This needs sox for the tone, so the test requires that judge.

The play request path in `TFormMain::PlayOrDownloadMedia` needs the same attention. A local path that names no file should say "Failed to find" with the path. A bare name found in no media folder should stay silent, as it does now in the folder search. A URL answered with 404 should produce one message that contains the URL and "404", and the download bar must not stay visible. For that, the download code has to report a reason: `DownloadURL` gains a reason output, and `TDownloadProgress` gains a third member, so existing initialisers need a trailing `{}`.

The fixture for those requests needs a lot of set-up. It points the program folder at an empty scratch folder, makes the current tool the controller, sets up sharing, creates the user folder and tool window lists, clears the downloads list and sets its save folder to scratch, and serves a 404 route on the test HTTP server. TearDown frees the lists and unsets the variable. A `SaidRecorder` collects message texts through `MsgDlgHook` and always clears the hook.